When someone connects while a game is running, or when every seat is taken, the server gives them no answer and no place at the table. After the game, the table goes straight into the next one, so a newcomer may never get a seat. I want such connections accepted and told where they stand in line and whether a game is running. They should then be seated first come, first served, once the lobby opens. Anything they sent while waiting, such as their name, should be kept. The number that may wait should be configurable, and anyone beyond it should be closed.

Today only the lobby state takes new connections from `host_`. During play and on the result screen nobody accepts, and `_StateResult::update` moves to `play` as soon as everyone is ready, so the lobby never reopens for someone waiting. I plan to keep a `std::deque` of waiting connections, each with its own `FrameReader`, and two methods on `Server`. `serviceQueue(gameRunning)` runs each update in play and on the result screen. It accepts up to 64 connections per pass, closes any beyond `limits.queueSize`, and tells each new arrival its place and the running flag through a new `MsgQueued`.

I won't parse what a queued peer sends. I only call `receive` into its reader so I can notice when it drops, and the bytes stay buffered. When someone leaves, everyone behind them is sent their new place. `seatQueue` runs in the lobby before the promised seats. It calls `addPlayer` and moves the buffered reader into `slots[count - 1]`, so a name sent while waiting is applied once the person is seated. The result screen has to return to the lobby when the queue is non-empty and a seat is free. Otherwise the queue never drains.

For edge cases, places fit in a byte because `queueSize` is a `uint8_t`. A `queueSize` of 0 closes every newcomer. If the first `MsgQueued` send fails, that connection is dropped at once. The test should pin the (place, running) pairs 1/1 and 2/1, and a third connection closed when `QueueSize` is 2. It should also check that a vanished peer is dropped, that the table returns to the lobby after the result screen with three seated, and that "Queenie" keeps her name.